The text properties page accepts a character width of 0 or less. This happens both when a single new text is being made and when a width is ticked for several selected texts. Such a width puts a text's end on its base point, which breaks the drawing. A new text with that width is not made at all, and nothing tells the user why. The page should refuse a zero or negative width with a message that mentions the width, the same way it already refuses a ticked height of zero.

Today the validation of the text fields refuses a height of zero when height applies. For several texts that means when applyHeight is ticked, and the error reads "needs characters". The width field gets no such check, so a width of 0 or a negative width passes. When several texts are chosen and applyWidth is ticked, OK would write a degenerate width onto every text. For a fresh text from TextFields::ForNewText(), creation probably fails further down without any explanation. I will add the width rule next to the height rule in the same validation routine, so that it follows the same ticked-or-single-text logic. A separate check at apply time would let the dialog close before the problem is reported.

The edge cases are these. An unticked width of 0 must still pass when several texts are chosen, because it is not applied. A negative width has to be caught as well as zero. The new message should name "width", so it can be told apart from the height message, and the test only checks that the word is contained. The existing height test grows to cover the new rule. With both values at zero and nothing ticked, validation is empty. Ticking width gives an error that mentions width, and setting it to 1.5 clears it. For a new text with "abc", both "0" and "-8" are refused.